Two benchmark sources each define their own identical no-op implementation of the Prompts interface so that ANOVA runs never block on dialogs. Whenever the Prompts interface changes, both copies have to be edited by hand and can drift apart. The benchmarks should share one silent prompts implementation, and their behaviour should stay the same.

Right now this benchmark file and the full-factorial million-row benchmark each declare a SilentPrompts class in an anonymous namespace. The class overrides every Prompts method: showMessage does nothing, messageDlg returns Answer::Ok, questionDlg returns 0, inputBox echoes back its default, and the file and directory pickers return empty strings. The copies are the same, so any new pure virtual on Prompts breaks the build in two places. I'm moving the class into a shared header, silent_prompts.h, inside a bench namespace. That way it can't collide with quorel names under the using-directive. Both benchmarks then include that header in place of shell/prompts.h and declare their prompts object as bench::SilentPrompts.

The header has to include shell/prompts.h itself. It also has to stay header-only, or else the benchmark build target needs an added source and include path. That build setup still needs a look. The return values must match exactly, especially inputBox returning d and messageDlg returning Ok, because the ANOVA code paths branch on these answers. If they changed, the work being timed would change. There is no behaviour to test. A clean build of both benchmarks, with report output the same as before, is the check.